Exporting deals for form 536 is slow on large documents. For every deal the exporter seeks that deal's subjects in the subjects table and then seeks each participant one by one. Every field also passes through the intermediate deal, subject and participant record objects before it reaches the XML writer.

The working tables now hold their records as UTF-8 texts. The export should read them that way, in one ordered read of the deals and their subjects, with no per-deal or per-participant lookups. The XML it produces must stay exactly the same as today.

Today `ExportDeals` hands each deal to `ExportDeal` as an `IntCdDeal`. `SeekFirstObject` positions the `m_objs` cursor on the deal's first subject, or returns false when the deal has none. `IsObjectOfDeal` then walks the following subjects. `ReadParticipant` seeks each participant id in `m_parts` and reads it into an `IntCdParticipant`. `GetPartNumberBy` takes the expected number as a `QString`, and `ExportDealPlace` takes its place fields as `QString`s. This costs a random seek per deal and per participant, plus QString conversion of every field. The normaliser now writes UTF-8 texts straight into the working tables, as the records the `IntCd*` classes would write.

I am moving the reading into a private pass object. It walks Deals in order and DObjs through its Deal index in step with it, and it keeps the current deal's subjects and participants while that deal is written. The deal-taking methods then lose their record parameter, and the two cursors and the forward declarations of `dbe::TableCursor` and the `IntCd*` classes go away. Place fields and stored values become `std::string_view`, and the expected number becomes `int32_t`. I am adding `Attr` and `AttrN`, which write an attribute from stored text either always or only when it is non-empty. They convert through a reused `m_text`, and coded cells go into a reused `m_code` for the checks. A caching layer over the existing seeks would also cut the cost, but a cache only helps with repeats, and an ordered merge needs no lookups at all. The implementation goes in exporter536_deals.cpp.

The edge cases are a deal with no subjects, a participant id that is not in Parts, empty optional attributes that must still be left out, and non-ASCII text. Stored text may also carry a BOM or blanks that the readers used to drop; I still need to check whether `Attr` has to go through `cellView` for that. A test should export documents covering these cases and require the XML to match the current output byte for byte.